The stored-messages dialog rebuilds its whole slot table every time one slot's status comes in. It also rebuilds it every time the dialog is moved or resized while the listing runs. Every row is thrown away and recreated each time, so the selection and the scroll position jump, and a screen reader hears the list being refilled. Each reported status should change just that one slot's status cell. Moving or resizing the dialog should leave the list alone, and the columns should keep the "Stored No." and "Status" headers.

Today the dialog keeps a QStringList of status words and a QTableWidget. Each slot report writes its word into the list and then calls rebuildList(). That sets the row count to kStoredSlotCount and does setItem with new QTableWidgetItems for both columns of every slot. The dialog also overrides moveEvent and resizeEvent to call rebuildList() whenever running_ is set, so dragging the window recreates every item. Because the dialog only ever replaces whole items, it never says "this one cell changed".

I'll swap the widget for a QTableView backed by a small StoredSlotModel. The model holds the status words and gives labels via slotLabel and the header texts. It needs clearStatus() for run() and setStatus(slot, word), which emits dataChanged for column 1 of that row only. With a real model, the move and resize overrides and rebuildList() go away completely. statusOf() reads from the model. A non-empty check stays in onSlotEvent so a failed ask doesn't blank a word. The slot bounds check should probably live in setStatus. While here, I'll make finish take a bool and map it to QDialog::Accepted or Rejected instead of the magic 1 and 2, and run() compares against Accepted.

Tests read cells and headers through the model rather than item() and horizontalHeaderItem(). A new test runs QAbstractItemModelTester. It checks that the dataChanged signals arrive as exactly 13 single-cell changes, at row equal to the slot and column 1. It moves and resizes the open dialog, and it verifies that no modelReset or rowsInserted signal fires.